When a recording comes in through a pipe or another input that cannot seek, it is all held in memory in one buffer that keeps doubling as it grows. Each regrowth briefly keeps both the old and new buffers, and the last doubling can overshoot. So peak memory can reach several times the recording's size. Memory for such input should stay close to the recording's own size.

Today `readStream` grows the single `m_bytes` vector by doubling, up to one byte past `m_streamLimit`. Every `resize` that grows it copies into a new allocation while the old one is still alive. Near the end the process can briefly hold the old buffer plus one twice its size. That is the cost I want gone. Reserving a single exact-size buffer is not an option, because the length of a pipe is unknown in advance. So I will keep the input as a list of fixed-size blocks in `m_blocks`. Nothing is ever copied to grow, and the overhead is at most one block.

Every block except the last must be full. Then `read` can find its block and offset directly from `m_position`, and it has to loop, since a single read can span blocks. `fread` returning fewer bytes than a block, or zero, ends the stream. An empty pipe leaves no blocks. `m_size` is counted as blocks arrive and is checked against the limit, still signalling overflow with `bad_alloc`. Tests should read a pipe larger than two blocks and seek just before and across block edges. They should also import a recording large enough that records straddle blocks.